The worksheet fuzzer only ever solves a parsed document with the test strip kind. Its reader and calculation are the only ones exercised against arbitrary bytes. Built-in kinds, such as the new inlet worksheet, never see fuzzed input, even when the file names them. When a file names a built-in kind, the fuzzer should also solve it with that kind and check the same properties: consistent status, no results on failure, report lines no wider than 70 characters, and a parseable --json line.

Today the fuzz entry point reads the document and runs ReadEveryInput. It then takes rivulet::testing::StripKind() and calls SolveWorksheet with it. On that single outcome it checks four things. First, ok agrees with the message being kCalculationsComplete. Second, a failed solve has empty results. Third, every line from WorksheetReportLines has a CharacterCount of at most 70. Fourth, WorksheetJsonLine parses with nlohmann::json. A file whose kind field says "inlet" or another built-in kind still goes only through the strip kind. So ReadInletInputs and InletOutcome, with their choice-dependent required, optional and either-of-pair inputs, are never fed fuzzed bytes.

I want to reuse the checks rather than write a second fuzzer per kind. I look up d.kind with FindKind over BuiltInKinds(), which probably yields null for unknown or test kinds. Then I loop over the strip kind and that pointer, skipping null, and run the same body for each. The strip kind stays in every run, so existing coverage is not lost. The built-in kind then sees exactly the bytes that named it. Choosing a kind at random instead would spread the fuzzer's effort over documents whose field names mean nothing to that kind.

There are edge cases. If the file names no built-in kind, the loop does one pass, as now. Any kind whose reader throws must surface that as a failed outcome rather than an escaping exception; I should check that SolveWorksheet handles this for the inlet kind. The round-trip checks after the solve stay unchanged and run once per document.